Case changes, the last-word keyboard-layout fix and the "convert from codepage" commands all go through the editor's decoded text. Any bytes in a UTF-8 document that are not valid UTF-8 come back as replacement characters, so a case change over a whole file quietly damages bytes it never meant to touch. A codepage reinterpretation also works on those mangled bytes instead of the file's real ones. All these edits should change only what they actually transform and leave every other byte exactly as read, as one undo step. Separately, a codepage picked in the Open dialog should be honoured even when the file starts with a byte-order mark.

Today `applyTextTransform` selects everything when nothing is selected and reads `selectedText()` as a QString. It runs the transform and, if anything changed, writes the result back with `replaceSelectedText`. `ConvertCodepage` does the same and calls `.toUtf8()` on the selected text before handing it to `ReinterpretText`. `FixLastWordLayout` takes `text(line)` as a QString and works on a character index. Each path decodes the document's bytes into UTF-16 and encodes them back. That round trip is the cause: an invalid byte becomes U+FFFD on the way in and is written as its three-byte encoding on the way out. Replacing the whole text also rewrites every byte, which is costly for undo and for the caret.

So I want these commands to work on the document's bytes directly. The control needs a few byte-level primitives: `SelectionStartPosition` next to the existing `SelectionEndPosition`, `CaretPosition`, `LineStartPosition`, `RangeView` for a copy-free view of a byte range, and `ReplaceRange`. `ReplaceRange` trims the common head and tail, snapped back to character starts, and replaces only the differing middle inside one undo action. It returns false when nothing differs, so an identity transform leaves no empty undo step. I could have kept the QString path and tried to stop the replacement characters from spreading, but once the text is decoded the original bytes are gone. The decision has to be made on the bytes. The transform therefore goes through a new UTF-8 helper in TextTransform.h that applies the QString function only to valid stretches and copies everything else through unchanged.

In `applyTextTransform`, an empty selection (start equal to end) means the range 0 to `TextLength()`. In that case I restore the saved line and index as before. With a real selection I put the caret at `start + after.size()`, since the byte length may differ from the old one. If `ReplaceRange` reports no change I return early, so the caret stays where it is. `RangeView` is valid only until the next edit, so the view has to be consumed fully before `ReplaceRange` runs. The transform produces its own QByteArray, and `ReplaceRange` copies the old bytes itself, so this holds.

For `FixLastWordLayout` I scan back from the caret to the nearest space or tab on the same line, or to the line start. The blank itself ends up inside the range. That is harmless, because layout mapping leaves it alone and the common-head trimming keeps it untouched. If the caret sits at the line start there is nothing to fix. I choose the direction by whether the word contains Cyrillic, using `HasCyrillic`, `CyrillicToLatinLayout` and `LatinToCyrillicLayout`. I still need to confirm those functions have the signature the transform helper expects.

In `ConvertCodepage` the range bytes go straight to `ReinterpretText`. I need to check that it accepts a byte view. The result is written back with `ReplaceRange` only when `recoded.changed` is set. `SetCodepage` and the clamped caret stay as they are. In `OpenFiles` the dialog's codepage should go through a helper from TextFile.h so that a byte-order mark does not override the user's choice. I still need to check how the open path treats a BOM.

Tests should cover several cases. A case change over a whole UTF-8 document containing invalid bytes must keep those bytes, and one undo must restore the original. A selection case change must leave the caret right after the new text. A transform that changes nothing must add no undo step. The last-word fix must work right after a blank and do nothing at a line start. Reinterpreting a UTF-8 document must read the real file bytes. A BOM file opened with an explicitly picked page must use that page.